The sizing results are cut to one decimal for the solar fraction and to whole units for the solar energy. That is cruder than needed and it skews later sums. The full values are wanted, and the tests must no longer demand the cut.

The test QuoteTroncateAllaPrimaCifra runs calcola on acquaCalda(20, 300, 50). It samples every 37th surface and every collector type. It checks that each percentuali value times ten is a whole number and that each energiaSolare value equals its floor. That pins the rounding as a contract. Once calcola is meant to keep full precision, which the surrounding work probably does, the test fails for the right reason. So I drop it rather than loosen its tolerance. Checking the opposite, that values are not whole, would be fragile, because some values can fall on whole numbers by chance.

The other tests in this suite still need a look for any exact-equality checks that leaned on the cut values. QuoteCrescentiConLAreaFinoAlCentoPerCento compares with EXPECT_GT, so it should be unaffected. A new test for the full-precision output could pin the monotonic trend with a tolerance instead of exact decimals.